The track-definition parser can only be reached today by reading a real track file from disk through ReadTrackFiles, which also checks file size and raster fit. We want to feed definition text straight into the parser, for example from tests, without creating files. This lets us exercise its field-by-field validation on its own and spot parser regressions quickly.

Right now parseDefinition sits inside the file's anonymous namespace. It walks the fields with a FieldReader, stores each value into RaceState once it passes its check, and returns a bool. Its only caller is ReadTrackFiles, which first decodes the bytes with decodeWindows1250 and afterwards checks trackSizeFitsRaster. So a parser test would have to write temporary files and would get mixed up with the I/O limits like MaxTrackFileSize.

I plan to pull this one function out of the anonymous namespace and give it a clearer external name, parseTrackDefinition. I'll close the namespace just before it and reopen it just after, so helpers like colorField and withoutExtension stay internal. The signature stays the same: RaceState& plus QStringView. The caller inside ReadTrackFiles needs updating. A declaration also has to go into the matching header, which I still need to check. Tests should pin down that a valid definition returns true and fills the expected RaceState fields. They should also pin down that a malformed field returns false, and that values stored before the failing field are left in state, since values are stored as they go.